Overhangs get the wrong deflection, and the report shows it wrong. Today the shear factor [1 + 19,2 · (h / l)²], which belongs to a span between two supports, is applied to a free end using the overhang's own short length. That inflates its deflection several times, so sections are rejected or reported as failing when they are fine. An overhang should instead get its own shear deflection, worked out from the moment drop between its support and its tip. The report should show that working, and it should subtract it when the span behind turns the tip upward. Separately, an absurdly large deflection utilisation prints as a large negative number; it should print as a clear "greater than" value instead.

The statics side now records, for each free end, the drop in moment from support to tip (ShearMoment), whether the bending deflection points up (BendsUpward), the shear part itself (ShearDeflection) and the combined Deflection. My concern here is the report fragments and the tests that pin their wording. Right now the OverhangOnTheRight fixture sets only DeflectionLimit and MaxDeflectionX on the second span. Its fragment case checks the limit text and the x = 1,5 m position, and it forbids nothing. So nothing stops the report from printing the between-supports factor against the 1500 mm overhang.

The cause is that the report probably writes the same shear-factor line for every span, whatever its type. The factor is an approximation that only holds for a span between supports. On a short free end the ratio h / l gets large, and the factor blows up. The rafter example shows this: the factor of 3,3 turns a bending deflection of 8,17 mm into 26,99 mm. The honest shear term for a cantilever is the moment drop divided by the shear stiffness. I also considered just dropping the factor for overhangs and reporting the bending deflection alone. That would hide a real, if small, contribution, so I prefer to show the proper formula. That formula is U сдв = (M(x) − M оп) / (k сдв · G · A), with k сдв = 5/6 for a rectangle, G = E / 20 and A = b · h.

For the test I give the overhang concrete numbers that check by hand. With E = 11200 MPa, G is 560 MPa. The section area is 10 · 30 = 300 cm², and the moment drops by 140 kg·m. That gives 100 · 140 / (5/6 · 560 · 300) = 0,1 mm, and with U0 = 8 the total is 8,1 mm. The case expects each line of that working: the moment at the support of −140 kg·m, and M(x) = 0 at the free end. It also expects the span between supports to keep its factor line, 19,2 · (300 / 6000)². It must not contain the same factor with 1500, and it must not say "направлен вверх" for a tip that bends down.

The upward case needs its own fixture. In OverhangLiftedByTheSpanBehind, BendsUpward is true and the total drops to 7,9 mm. There the report has to explain that the bending and shear parts point in opposite directions. It should write U = |U сдв − U0| = |0,1 − 8| = 7,9 мм. The summing form "U = U0 + U сдв" must not appear there. The opposite also needs guarding: a beam with no free end should never show a U сдв line. I add that as a forbidden fragment to the existing fire-resistance case, since that is already a plain beam between supports.

The last edge case showed up while thinking about extreme inputs. A material of 0,001 MPa gives a deflection of about 10^18 times its limit. The utilisation cell then probably goes through an integer conversion that overflows, and the printed text is −9223372036854775808. The report should cap it and print "&gt; 999999 (прогиб)". The DeflectionFarBeyondItsLimit fixture sets DeflectionUtilisation to 1e20 and marks the checks as failed. Its case requires the capped cell and forbids the overflow string. The report code that writes the cell still needs a look to confirm where the cap belongs.

Together these cases pin down four things: the wording of the overhang's shear working, the sign handling when the tip bends up, the absence of that working where there is no free end, and the cap on huge utilisations. The numbers in each fixture come from the arithmetic in the comment beside it. The statics tests elsewhere check that the stored values match the same formula.